The Modem row's ModemStatus can hold whatever another program left there: Null, 0, -1, or text such as "False", "0" or "True". Today the value is not read the same way when the row is loaded and when the modem is claimed. A row that is really free can end up looking held, or the reverse, and the status line can show the modem as in use by an unknown owner. The value should have one reading everywhere. A free row is taken. A row held by another station is left alone before any command reaches the modem.

The ModemStatus column is shared with other programs that use the same database file. They do not agree on how to write a boolean. Some write -1, some 0, some the text "True" or "False", and an older file may even hold Null. As far as I can tell, the load path and the claim path each interpret the column on their own. So a value like the text "0" or "False" can read as held at one point and free at the other. That is probably where an owner-less "i bruk av ?" status comes from: the row counts as held, but the owner is not taken along with it.

I want one function that decides "held" from the raw variant, and both places should call it. I'll expose it from the modem hold code as ModemHold::statusHeld so the test can check the mapping directly, not only through its effects. Patching each call site's comparison separately would fix today's values but let the two paths drift apart again, which is the very bug. For the mapping, Null, 0, the text "0" and the text "False" are free, while -1 and the text "True" are held. I treat Null as free because a missing value should never keep a station off the modem.

The test is data-driven over those six values. It first checks statusHeld on each one. Then, for every non-null value, it writes the status into the row with owner PC-B and a fresh ModemRenewed, so that a held row counts as a live hold. It connects a station named PC-A. A free row must give ModemReady true, owner PC-A, and AT+GSN in the simulator's command log. A held row must give ModemReady false, owner still PC-B, and no AT+GSN. That last point pins the requirement that we back off before talking to the modem at all. In every case the status text must not contain "i bruk av ?". The Null row stops after the predicate check, because the schema keeps Null out and the UPDATE would not stand in for an older file anyway.

Another existing test, refusedQ0ReleasesOnlyWhenOwned, is affected too. It sets ModemStatus to -1 with an owner that may be another station. Once a live hold by someone else consistently stops the initialisation, that test would never reach the Q0 refusal it is meant to exercise. I'll also set ModemRenewed to 0 there, so the other station's hold is a dead one and the initialisation is still tried.

I should also check that nothing else reads ModemStatus with its own comparison. Any such reader ought to go through the same function.